The simulation has lobby and arena areas, rounds and own worlds, but no way to move players between them. Nothing sends a group from the lobby into a free arena instance, joins an open arena that still has room, lists the running matches, or returns everyone to the lobby with a reason when a match ends. Launch zones and launch buttons in the lobby do not send anyone anywhere. Players need to get from the lobby into arena matches and back, and hosts and tests need to see which matches are running, in which phase, and with which players.

Right now the Simulation class reports a round and its phase per scope, and an own world's single arena starts its match as soon as it is built. Pressing a button handles its door and on_use, and the comment on press_button already names launch zones, but nothing acts on them. There is no public way to start, end or list matches, and no way to send a single player back to the lobby. The trigger stage also has no shared per-tick scratch. Only the character stage keeps one, and apply_sync keeps its own so that a steady stream of snapshots allocates nothing.

I am adding a matches-and-launch-zones section to the public interface. start_match takes an arena instance and a span of players. It answers a match id or a refusal text, because the instance may be full or unsuitable. For a closed or finished arena it rebuilds the instance for a fresh match, and for an open arena with room it adds the players to the match already running. free_instance finds the first instance of an arena that can take a given number of extra players. finish_match sends every player in an area back to the lobby with a reason and leaves the area idle. end_match and send_to_lobby are the Outcome-returning versions that scripts and the host can call. launch_own_world records a request for a separate world and answers its id. matches() answers a MatchInfo list of id, arena, phase and players, with defaulted equality so tests can compare whole lists. press_button will call press_launch_button after emitting Use, so a button can also start a launch.

Inside, I am splitting the trigger stage into detect_objects, touch_players and hit_players, and adding a per-zone step. One thing needs care here. Starting a match rebuilds an arena, and that moves objects in the object list, so an index held by the loop over launch zones can go stale. I considered working on net ids and looking each one up again. That costs a lookup every tick for every zone. Instead, run_launch_zone answers the zone's index after its turn, and the caller continues from there. launch_from_zone does the actual sending.

The new RuleScratch follows the same pattern as the character scratch. It holds the tick's character positions in ascending id order, the players inside one zone in position order, the objects a detector sees in ascending order, and the player and object pairs, door commands, present and sent lists. Keeping these vectors between ticks means the rule stages stop allocating once they have warmed up. Ordering matters here. players_in_zone gives a launch zone's queue in entry order, but for any other zone it gives the players inside in position order, which is ascending id. Launching should respect the queue, so the first to enter are sent first when space is short.

Tests should cover several things. A launch zone should send players in entry order and only as many as fit. An open arena with room should take joiners into its running match rather than starting a new one. finish_match should leave the area idle with everyone in the lobby. A button press should reach press_launch_button. After a match starts mid-loop, the remaining zones should still be processed exactly once. matches() should reflect each of these steps.